The end scroller keeps its scroll offset in a file-level global (`Scroller`) and reads the frame time from the global `Clock`. This ties it to the timeline and forces tests to reset shared globals in setup and teardown. The scroller should instead advance whatever state its caller owns, by the frame time the caller gives it. Its drawing and its scroll rate stay as they are.

Right now `drawEndScroller()` draws each line at `Scroller.ScrollOffset - line.lowering`. It then adds `Clock.FrameDelta * 0.002` to the global offset. Because of this the file defines `EndScrollerState Scroller` and includes the timeline header only to reach `Clock`. The same globals-to-parameters move is probably happening in the flight and fountain effects, so I'll match it. `drawEndScroller` will take an `EndScrollerState&` and a `double frameDelta`. I'll drop the global definition and the timeline include. A bundled input struct would be too much for one scalar. The header declaration needs updating, and any caller that relied on the global `Scroller` needs a look so it owns the state and passes `Clock.FrameDelta` itself.

The GL state, matrix push/pop and the 0.002 rate stay the same. The tests will keep their own `scroller` and `frameDelta` fixture members and stop touching globals. They should pin down three things: a zero delta leaves the offset at 0, a delta of 500 gives an offset of 1.0, and ten steps of 16 reach 1.32. They should also check that the modelview stack depth and matrix come back unchanged.